When a project with a frozen texture is restored, a history file is loaded, or the editor opens while Freeze holds a texture, the scrolling waveform starts empty and only fills slowly from new peaks. It should show the whole held history at once, so the view matches what is actually playing.

Today ScrollingWaveform fills its PeakHistory only from live peaks. Every third tick it adds a new pair and rebuilds the outline, and it holds still while frozen. A history that arrives whole, through loadHistory or a restored project, leaves the view empty or showing stale audio. Freeze also stops new peaks, so the view never catches up. I want the waveform to notice the first time it looks and every later load. The engine can count loads with an atomic counter and expose it as historyLoads(). The view keeps the last count it has shown plus a flag for the first look, which covers a window opened on a held texture. Comparing counts on the timer is simpler than a callback from the loader. I also assume the count is bumped on the message thread by loadHistory, which I still need to confirm.

When something is new, I ask the engine for a frozen history picture. If there is none, for example when not frozen, I leave the peaks alone. If there is one, I clear the peaks and add its columns oldest first, looping from the last index down. Then I reset tickCounter and rebuild the outline. A static_assert that the picture's column count equals PeakHistory::capacity keeps a whole history exactly filling the view. This check runs after the transport-restart clear, so a load in the same tick wins. Tests should pin down that a load while frozen shows the full outline immediately, that a repeat tick with no new load leaves the peaks untouched, and that an unfrozen load leaves them unchanged.